The source file keeps its own local copy of the read-ahead window's folder count, which just aliases the value declared on ReadAhead. That leaves two names for one tunable, so a reader has to check that they agree. I want the file to use the ReadAhead value directly, with no change in behaviour.

Inside the anonymous namespace, kWindowFolders is only an alias for ReadAhead::kWindowFolders. It feeds kHorizon, which is twice that value, and windowFolders() uses it twice. windowFolders() returns it when getrlimit fails or the limit is RLIM_INFINITY. Otherwise it returns the smaller of it and rlim_cur divided by ReadAhead::kLimitShare. That same function already names ReadAhead::kLimitShare directly, so the alias is inconsistent as well as redundant. I'll drop the local constant and write ReadAhead::kWindowFolders at each use. Keeping the alias and adding a comment would still leave two names to keep in step.

The values stay identical. kHorizon is still 2 * 1024, and the fallback and cap in windowFolders() are unchanged, so there is no new edge case. The header's comment on the measurements is being reworded alongside, but the constant itself stays 1024. I should grep for any other use of the local name before removing it. Existing tests should pass unchanged. A useful check is that windowFolders() returns ReadAhead::kWindowFolders when the limit is infinite, and rlim_cur / kLimitShare when that is smaller.